When the simulator is asked for a page from one of the controller's log areas, it answers from the plain memory image, not from the records the simulated controller actually keeps. Reading those areas should return the controller's records exactly as they lie in its log, so that log downloads match what the controller did.

Today readPage builds the reply with an 8-byte header (address, then type) followed by kPageSize bytes, and fills those bytes from c.memory through readMemory, whatever the MemoryType. The controller probably keeps its log records in separate state, c.logs, so the memory image for a log area never reflects them, and a client reading those pages gets stale or empty bytes. I could copy every new record into c.memory as it is logged, but that keeps two copies that can drift apart. Instead, readPage asks the log state first. A log-aware read fills the page and reports whether the type and address belong to a log area. If not, it falls back to readMemory, so other areas keep their present behaviour. The reply header is built the same way as before.

This needs the controller and log-state headers in this file. Whether the log-aware read must fill the whole page, including addresses past the last record, still needs a look at how the log lays out its records. A test should record a few events, read the log pages, and compare the bytes with the log's own layout. It should also check that EEPROM and FLASH pages still come back unchanged.